The entry-point tests for the library's exported functions repeat the same fixture work and the same assertions across too many small cases. Factory creation and unknown-class refusal are checked separately. Registering into a missing file and into a blank one are split across two cases. Keeping other libraries' entries and removing only this library's entries also rebuild nearly the same JSON file in two places. I want fewer, fuller scenarios that cover every behaviour checked today, with a few checks made stricter. The suite should be quicker to read and maintain without losing coverage.

Right now the EntryPointsTest fixture holds six cases before the corrupt-file one. The first drives the class factory and can_unload_now_ against the live object count. The second builds a fresh raw pointer and checks that get_class_object_ refuses an unknown class and null output pointers. Two more cover registering into a missing file and unregistering from one. Another pair writes a JSON file holding an "Other.Tool" entry and a stale Korvane copy, then checks register and unregister separately. Each of these pays for its own fixture set-up, and the register/unregister pair duplicates nearly all of its file contents.

I'm folding these into three scenarios that follow the order a real caller would use. The factory test keeps going after the object is released. It reuses the raw variable it already has, sets it back to its own address, and runs the refusal checks: get_class_object_ on "Korvane.NoSuchClass" returns kClassENotAvailable and clears raw, and the null-pointer calls do not return kSOk. The new name says it covers refusal too. A short comment says what the refusal checks expect, that the factory pointer is then cleared.

The second scenario starts from the missing file. It calls unregister_server_ first and expects kSOk with no file created, which also replaces the old ASSERT_FALSE on the file existing. It then registers and checks every class entry as before. Next it overwrites the file with whitespace only ("  \n") and registers again, expecting one entry per class in ClassRegistry. StrayFiles() must still be zero at the end, so neither path leaves temporary files behind.

The third scenario builds a single "before" document: Other.Tool plus a Korvane.Legacy entry pointing at another library path. It registers and checks that both foreign entries survive untouched, that clsGY is present, and that the 0640 mode is kept. A second register must leave the file byte-identical. On the same file it then plants Korvane.Retired as a copy of this library's clsGY entry, to stand for a name this library no longer registers but still owns. After unregister, the file must equal "before" exactly. That single comparison proves the retired name went away along with the current classes, and that the foreign Korvane.Legacy entry stayed.

I'm also tightening the repeat unregister. Today it only checks a size of 2; it should compare against "before" again, so a second pass provably changes nothing. I'm dropping the separate clsCpml presence check here because the first register scenario already checks every class entry. The corrupt-file test stays as it is.

One edge to watch: the merged tests depend on order inside each body. The blank-file register runs after the first register's file has been checked, and WriteFile replaces that content, so no leftover entries should affect the count. Probably that holds, but I'll confirm WriteFile truncates rather than appends. Other picker and splitter tests are being trimmed the same way, with layout details left to the scenario walkthroughs. This file needs no such pointer, because its coverage stays here.